A refresh of a vCard folder decides which files to parse again by comparing each file's size, modification time and inode with the saved index. A file rewritten with the same size and its old modification time restored, as copy or sync tools often do, is never re-read, so the address book keeps showing stale contents. A file that once failed to read, for example from a passing permission problem or running out of file descriptors, stays marked unreadable until it changes. Refresh should catch such rewrites and retry unreadable files, without rewriting the index needlessly.

Today refresh() stats every card file and, when an index entry with the same name has equal size, modificationNs and inode, takes that entry wholesale; otherwise it calls readEntry and marks the index as changed. The modification time can be set by any program that writes the file, so a same-size rewrite with the old mtime put back passes the check. The status-change time cannot be set that way: any write, rename into place or chmod moves it. So the freshness check should also compare st_ctim, and the index entry needs to carry a changeNs alongside modificationNs.

Adding a field changes the serialized form, so both stream operators must read and write changeNs in the same position, and kIndexVersion goes from 2 to 3. An index of version 2 then probably gets rejected by the version check and rebuilt by reading every file, which the index comment already promises for a damaged or foreign index; I still need to confirm the load path compares the version exactly rather than accepting older ones. Since two places fill size, time and inode from a struct stat — statEntry and writeOneFile — and now the ctime too, I fold that into one helper, and the comparison into another, so no path can forget changeNs. This matters for writeOneFile in particular: if the entry it stores after a write lacked the ctime, the next refresh would see a mismatch and parse the file it just wrote.

The second issue is that an unreadable entry whose status has not changed is reused as is. A chmod would move ctime and trigger a re-read on its own now, but a shortage of descriptors or a transient error touches nothing. So I only reuse a known entry when its status matches and it is readable; anything else goes through readEntry again. I move this decision out of the loop into a currentEntry member to keep refresh() readable.

Retrying every unreadable file on every refresh must not also resave the index every time. So the change flag is set when the file is new or its status differs, when the re-read succeeds, or when the problem text differs from the stored one. A file that stays unreadable for the same reason leaves hasChanged alone. The condition reads known->problem only after !isKnown is false, which means the iterator is valid there; the short-circuit order has to stay that way.

Edge cases: a file whose inode changes because it was replaced by rename is already caught by the inode; a file deleted between listing and stat is still skipped; the count comparison after the loop still catches removals. Files that were readable and unchanged still cost nothing beyond a stat. The readable flag and problem of a retried entry come fresh from readEntry, so a recovered file loses its old problem text.

Tests should pin down that rewriting a card with identical size and a restored modification time is picked up on the next refresh, that an entry written through writeOneFile is not re-parsed on the following refresh, that a file unreadable once and readable later shows up readable without being touched, that a persistently unreadable file does not cause the index to be saved on each refresh, and that an index left at the previous version is rebuilt rather than trusted. The test file's header comment should say "times" instead of "time".